The threshold check that decides whether a record joins a cluster always popcounts the full fingerprint against the representative, even when the two bit counts alone show the similarity cannot reach the threshold. With large representatives and high thresholds this wastes time. Matching should get faster without changing which clusters qualify.

Right now `qualifies` ANDs and popcounts `g.fpWords` words starting at `g.fpOffset`, works out the union from the stored popcounts at `g.popIndex`, and compares common against union times t. The word scan is the expensive part. Yet the intersection can never exceed F's popcount, and the union is at least R's popcount. So if (float)F[p] < (float)R[p]*t, the full test is bound to fail and I can return false before reading any fingerprint words. Since representatives only grow, big ones against high thresholds are the common case, which makes this early exit worth having. It is a one-line cut inside the function, so callers do not change.

The early exit has to be exact: it must never reject something the full test would accept. For t <= 0, R[p]*t is zero or negative and F[p] is non-negative, so the check never fires. For NaN t every comparison is false, so it does not fire either. Both cases then fall through to the existing comparison, which keeps the documented behaviour. A test should check that the results match the full computation across t values at the edges (negative, 0, 1, above 1, NaN) and across mixed popcounts, and that pairs with identical fingerprints at t = 1 still qualify.